When the script holds a character that cannot be saved as 8-bit text, the save error quotes that character as-is. It can show up garbled or invisible, so users cannot tell which character to remove. The message should name the character clearly and unambiguously.

Right now ScriptWindow::save splits the script into lines and looks for the first QChar whose unicode() is above 0xFF. When it finds one, it calls fail with a message that embeds QString(*wide).toStdString(), which is the character itself. The character that trips the check is, by definition, one that 8-bit text cannot hold. Wherever the message is shown or logged, it may render as a box, a question mark or nothing. A lone surrogate half converts poorly on its own. The line number already comes from lines.size() + 1, so that part is fine.

I'll report the code unit as "U+" plus its value in hexadecimal, in upper case and left-padded with zeros to four digits. The text is then pure ASCII and easy to look up. The other options, such as quoting or escaping the character, still depend on how it renders. The wording about nothing being saved stays, and the save still aborts before saveLinesCrLf. A test should put a character such as the euro sign on, say, line 2. It should then check that the error names "Line 2" and "U+20AC", and that no file is written.